The saver view's source is half Xlib and half Qt. It includes the configuration sheet's Qt headers first, and it has to, because the Xlib subset defines None and True as macros and those break any Qt header read after them. Key decoding goes through QString. configureSheet builds a Qt widget directly. This fragile include order also leaks into the view's header and the emulation's private header. I want the Xlib-facing view code free of Qt. Key symbols should decode exactly as they do today, and the configuration sheet should still open. That way the two header worlds no longer have to be ordered against each other.

Right now this file includes the config sheet header at the very top, and a note explains why: Qt has to come before the Xlib names. Qt is used in two places. keySymbol turns charactersIgnoringModifiers into UCS-4 through QString::fromStdString(...).toUcs4() and returns 0 unless the result is exactly one code point. It then maps the function-key private-use codes to XK symbols and passes through any code at or below 0xFF. configureSheet looks up the progclass XML in the bundle, logs and returns null if it is missing, and otherwise builds a SomnelConfigSheet widget from the table's options, the prefs reader's defaults controller and the default options.

The real problem is that Xlib's None and True macros and Qt's enums cannot share one translation unit unless the includes are ordered carefully. The view header also pulls in QCoreApplication for the same reason. So I'm splitting the view. This file becomes the Xlib-facing half. A separate Qt-facing file holds the sheet and frame grabs, and I expect it to depend only on Qt and the view header. The header then has to stop exposing Display and Window, because those names come from the Xlib subset. It can forward-declare xshim_Display, xshim_drawable, somnel_function_table and fps_state and use the struct names. That means this file now includes somnel_function_table.h itself.

I'm not moving configureSheet wholesale. I'm keeping its Xlib-dependent part here: descriptionPath does the bundle lookup and the log and returns "" when the file is missing, and optionRows hands back xsft->options. The Qt half can call these two protected helpers and build the widget without ever touching xsft's full type or the Xlib names. The alternative was to include somnel_function_table.h from the Qt file, which brings the macro clash right back.

For keys I'm writing a small decoder, onlyCodePoint, in place of QString. Behaviour has to match. I believe fromStdString drops a leading UTF-8 BOM, so I skip one too. Empty text, extra characters, bad lead bytes, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF all give 0xFFFD. That value is not one of the function-key cases and is above 0xFF, so keySymbol returns 0, just as the old chars.size() != 1 path did. Qt turns malformed input into one or more U+FFFD, and that also comes out as 0 either way. One subtle case is a single valid character followed by junk: the old code saw more than one code point and returned 0, and I return 0xFFFD because n != len, so the result is again 0. The default branch now converts char32_t to unsigned explicitly.

Things to double-check elsewhere: get_prefsReader's signature changes to xshim_Display*, so any caller spelling it Display* depends on Display being a typedef of the same struct. The emulation's private header is shedding Qt as well, moving to platform Color, Point and PixelRegion, so this file has to compile without QImage or QRegion coming in indirectly.

Tests should pin keySymbol on these inputs: plain ASCII; Latin-1 é given as two-byte UTF-8; the F700-range arrows and page keys; a BOM in front of a letter; a code point above 0xFF such as U+20AC, which should give 0; two characters; overlong encodings of '/'; an encoded surrogate; a truncated sequence; and an empty string with modifier flags, which goes to modifierKeySymbol. For configuration, a bundle missing the XML should log and produce an empty path, and a bundle that has it should still give a working sheet.